The glue between the host and the embedded Python pairs each new Python reference with a hand-written release call, and every function has to remember it on every return. That is easy to get wrong whenever a function gains an early exit, and nothing makes the pairing visible. The helper types for host strings, held references and object fields also mix naming styles. I want each owned reference and host string released automatically on every path out of a function, with ownership clear where the value is obtained, and one naming style across the helpers. Behaviour seen from the host stays the same.

Today `Python_AddSearchPath` builds a path object with `NewPythonPath`, appends it to `sys.path` and then calls `ReleasePythonRef` inside the same `if`. `Python_GetModule` makes a text with `NewPythonName`. It either raises `RaiseModuleNotFound` for a name holding a NUL or imports it, then releases the text before wrapping the module. The error functions and the attribute helpers follow the same acquire, use, release pattern. Host strings already go through an owner, `OwnedString`, with lowercase `get`/`out`, and `HeldReference` keeps a borrowed object alive. So there are two ownership idioms for Python objects, one automatic and one manual.

The need comes from that manual half. Each `ReleasePythonRef` depends on the code before it reaching that line. Adding a return between acquisition and release would quietly leak. I want a single scoped owner for Python references, built by an explicit factory. `Adopt` takes a new reference and `Borrow` takes one the caller doesn't own, replacing `HeldReference`. Then the ownership choice is made once, where the value enters. I could add release calls to a guard object or keep `ReleasePythonRef` with more care, but that keeps two styles. Folding them into one type with named constructors reads better. I'm also aligning the string owner and `HostStringBytes` accessors on capitalised names (`Get`, `Out`, `Data`, `Size`, `Available`, `Text`). The global-field machinery gets consistent names too: the finalize-time release and forget calls, the `gPythonPath` holder and its `Retain` becoming `Borrow`.

Ordering needs care. In `Python_GetModule` the old code released the name text before calling `NewNamedObjectWrapper`. A plain scoped owner would only release it at function exit, after the wrapper is made. I'll put the text in an inner block so its release still happens before wrapping. The null case must still return `nullptr` straight away, and adopting a null must be harmless. `module` itself stays a raw pointer, because its reference passes to the wrapper. The `sys.path` list from `EPySys_GetObject` is borrowed and stays raw. `EPyList_Append` does not steal its argument, so the path owner releasing after the append matches the old explicit release.

Beyond this file, the rename reaches the virtual-environment and Python-path setters, the error functions, the attribute helpers and the loader's global field. `Python_Finalize` must call the renamed release and forget routines in the same places as before. The other callers of `ReleasePythonRef`, `HeldReference` and `OwnedString` across the project still need a look, so none is left on the old names.

A test should pin down reference counts. After adding a search path, the appended object should be held only by the list. Requesting a module whose name contains a NUL should still set ModuleNotFoundError and return null without leaking the text. Finalize should still drop every field before the interpreter ends.